The scanner backend's OSL request path reports results as bare numbers: 0 for success, 4 for an unknown command type, 9 for connection, send, receive or oversized-reply failures, and 10 when the reply buffer cannot be allocated. The same numbers are used as literals in the scan-record, USB request/response and HTTP scan-start code, so nobody can tell what a code means without remembering the table, and the modules could drift apart. The OSL path should return the shared named status codes. Callers must see exactly the same values as before.

Today `ovra_send_osl` and its helper `oslRecvFailed` return literal integers. An unknown `cmdType` gives 4. A failed `ovra_init_tcp`, a failed `ovra_tcp_send_all`, a reply length above `OVRA_NET_ANSWER_MAX`, a short reply text and a receive error through `oslRecvFailed` all give 9. A failed `malloc` of the reply gives 10, and success gives 0. The scan-record, request/response and HTTP scan-start modules are moving to the `OVRA_STATUS_*` names at the same time. If this file keeps its literals, it becomes the one place where the meaning is implicit, and it would silently break if the numbering ever changed.

I map each literal to the status it already stands for: `OVRA_STATUS_GOOD`, `OVRA_STATUS_INVAL`, `OVRA_STATUS_IO_ERROR` and `OVRA_STATUS_NO_MEM`. The other modules use these same names for the same literals. This makes the change a pure renaming, with no regrouping. For example, a short reply stays an I/O error rather than becoming busy, because changing a category would change what callers see. I leave the control flow as it is. Every early return still closes the socket where it did before, the length check still rejects only lengths strictly greater than `OVRA_NET_ANSWER_MAX`, and a zero-length reply still allocates one byte.

The key constraint is that these names must equal the old numbers, so callers that still compare against literals keep working. I need to check where the constants are defined, and probably grep for callers of `ovra_send_osl` that test for 0 or 9 directly. A test should drive each exit path and check the exact returned code: unknown command type, connection failure, send failure, oversized length, truncated text, and success with the buffer and length filled in. It should also check that the named values match the previous integers.